When the web-socket panel link is opened with a URL the socket cannot use, such as a bare address without a scheme, an http URL or an empty string, the failure should be reported exactly once: one disconnect and one error, with the link left not connected. A second, late error from the connect timeout misleads callers into handling the same failure twice.

WebPanelConnection::open probably arms its connect timeout around the call that opens the socket. With an unusable URL, the socket seems to refuse the address synchronously, inside that call. The error handler then emits the disconnect and the error right away, but the timer is still armed or gets armed afterwards. When it fires, it reports the same failure a second time. The fix needs to leave no pending timer once a failure has been handled. Either the timer is stopped in the shared failure path, or open checks whether the socket has already failed before it arms the timer. I prefer stopping the timer in the failure path, because it also covers any other synchronous refusal. I still need to check whether the refused-attempt path already does something similar.

The test should be data-driven over the three URL shapes: no scheme, http scheme, and empty. With a 200 ms timeout, it waits for "error:1" and then waits another 300 ms, past the timeout. It then requires the event log to be exactly "disconnected" followed by "error:1", and getStatus to be NOT_CONNECTED. Without that extra wait past the timeout, a late duplicate report would go unnoticed.